The scenario runner and the interactive server each drive a server second by hand. Each one sets the virtual clock, lets the world act, ticks the host's timers and collects the game's garbage, and they do these things in slightly different ways. Neither lets bodies decay, so dead creatures never disappear the way they do on a real server. The two also keep separate copies of the end-of-session audit fields and print them separately.

I want one shared definition of a server second, with bodies decaying by default. Tests that need to inspect dead or destroyed creatures should be able to keep them until the audit. I also want one shared audit record.

Today the session header sets up, audits and tears down, but plays no server second. It also defines a `SessionAudit` struct with live blocks, bytes, allocator misuse, member misuse and leftovers. The runner's loop calls `ClockSet(start + now_)`, applies the second's events, and on timer-period seconds calls `Tick` and absorbs. It then calls `CollectGarbage`. The server's `Frame` sets the clock from `std::time`, steps life, ticks, takes the game's records and collects garbage. Nothing calls body decay. The runner then copies each audit field into `Report` one by one. The server prints its own summary and its leftovers, and it prints the leftovers right after unload.

The root cause is that the order of a second lives in each caller. Adding decay would mean touching both callers, and tests would grow a third copy. I'll give `Session` a `PlaySecond(clock, tick, steps)` method that owns the order: set the clock, run the world, tick if asked, run the records, then end the second. Caller-specific work goes in as two optional callbacks in a small `SecondSteps` struct. I considered a virtual hook interface, but two nullable `std::function`s are lighter and fit closures that capture the runner's iterator and the report. Exceptions from the steps should just pass through.

Decay has to be optional. A test that holds a creature pointer after death would dangle once `DecayBodies` or `CollectGarbage` frees it. So I'll add a `Remains` enum, with `kDecayAndCollect` as the default constructor argument and `kKeepUntilAudit` for such tests. The `Audit` still collects garbage, so kept objects are still accounted for. Note that under `kKeepUntilAudit` the per-second garbage collection the runner used to do also stops. That is intended, but it changes what a mid-run allocator count would show.

`SessionAudit` moves into its own header so `Report` can hold it as a single `audit` member without pulling in the session. The runner stores the whole audit and clears the leftovers when nothing was unloaded, which keeps the old rule that a failed attach is no unload. The server does the same with an `unloaded` flag and prints through a shared `PrintCleanUp`. `CleanAtUnload(const Report&)` goes away, and its callers probably need a look to move to the audit. The clock include drops from both callers. The server's `life_->Step` loses its seconds argument, which needs checking in the life code.

Tests should pin down the following:
- the order within a second: the clock has already been set when `world` runs, and `records` runs only after `Tick`.
- `records` is skipped when `tick` is false.
- null steps are tolerated.
- bodies decay after `kBodyDecaySeconds` under the default.
- a dead creature's pointer stays readable under `kKeepUntilAudit` until `Audit`.
- the report's audit leftovers are empty after a failed load.